Frame windows hosted as Qt sub-windows cannot be shown, hidden or moved, and the client area of the main window cannot be sized, when the frame code asks for it. Layout and visibility requests from the frame logic therefore have no effect. These requests should work for Qt-hosted frames.

CObjFrameWidget already reacts to placement through PlacementChanged, which moves the sub-window. It also reports placement back through ReportPlacement. The frame-side interface it overrides probably declares hooks for showing a frame, moving it to a rectangle and querying the main client size. This widget does not override them yet, so those calls probably fall through to a default that does nothing. I mean to add the three overrides in the header and implement them next to PlacementChanged, working through SubWindow() the same way.

For showing and hiding I call setVisible on the sub-window. For moving I call setGeometry. A null window or an empty or inverted rect (right <= left or bottom <= top) is ignored, so a zero-size placement can never collapse the window. For the client size I take the sub-window's parent widget, which is probably the MDI area viewport, and return {0,0} when there is no window or parent. A test should pin down that a degenerate rect leaves the geometry unchanged, that hiding toggles isVisible, and that the reported size matches the parent area.